The office page at / loads and renders every upload ever received, which becomes slow and unwieldy as the history grows to years of daily counts. Staff need it to show a page of uploads at a time, newest first, with a link to older ones, and to let them narrow the list by day, customer and route. Bad filter input should be rejected clearly, not ignored. The office also wants a pick list, at /picklist, for a given day and route that they can print. Each page should read only a bounded part of the history.

Right now the request handler sends GET and HEAD for "/" to Page. Page calls storage->Read with LoadReceived, which pulls every upload, then passes the whole vector to RenderPage. The work and the size of the HTML grow with the entire history. The log entry records "page" with a 200 status and the size of the HTML, and a DbError becomes a text reply saying the database is not available. There is no way to filter, and there is no other office page.

My plan is to route "/picklist" to the same Page handler and pass the url in, so both office pages share the DbError handling and the logging. Page reads the query string into a std::map by calling MHD_get_connection_values with a small lambda. A value with no text, as in "?day", becomes an empty string. For "/", a parser in a new OfficePages module turns the args into an UploadFilter, or into an error message. A bounded loader, LoadUploadPage, then reads one page for that filter, and RenderPage takes the page and the filter so it can draw the filter form and the link to the next page. For "/picklist", I take day and route. A day that is not empty must parse with ParseSince, and if it fails the error reads "day wants a date like 2026-03-04". LoadPickList and RenderPickList do the rest. Any error goes back as a 400 in plain text, and the log records it. A successful request logs the url, so the two pages can be told apart.

Other files need work too. RenderPage's signature changes, and its rendering of one upload moves out into RenderUploadSection, alongside PageStyle and LocalTime. The style sheet gains print rules so the pick list prints cleanly. The controls and the pager are hidden in print, and each customer section is kept from breaking across pages.

For tests, a browser test should load a long seeded history and check three things: the newest page has exactly kUploadsPerPage sections, the newest upload is on it, and a rel="next" link leads to older uploads. The test for the empty page needs updating to the new RenderPage arguments. The check for a repeated upload should call RenderUploadSection. I also want a test that a malformed day gets a 400 reply.